The code mixes two kinds of failure through the same standard exceptions: broken internal invariants (a backtest asked for days outside its range, a day's store missing that day) and real input or data errors. Internal invariants should be checked as programmer assertions, and real errors should go through the project's own error type. That way callers catching errors only see genuine, reportable failures.

In this backtest file, BacktestRun's constructor throws std::logic_error when first > last or last >= dates_.size(). ScreenDay throws the same when SlotOfDate returns a slot so that selected_index comes out below zero. Neither is something a user can cause with valid calls. Both mean a caller or the store timeline broke a contract. Throwing a standard exception lets these leak into whatever error handling the run path has, as if they were ordinary failures. I'll turn both into asserts that state the invariant directly: first <= last && last < dates_.size(), and selected_index >= 0, with a short comment that the day's store ends on that day. Then <stdexcept> can go, and <cassert> comes in.

The same sweep applies in the store timeline and the demo market. PassTo's forward-only check and the code-table lookup become asserts. User-facing range problems, like the calendar end-date window and the demo options, become Error::Plain with error codes. Here I include util/error.h to keep this file in line with them. Release builds will no longer check these bounds, so I'm relying on callers to honour them. Tests should keep covering in-range backtests and not depend on an exception for out-of-range requests.